Searching for a prescription by DNI and validation code in the pharmacy screen runs its database queries inside the form handler. It also reads rows and makes its decisions there: not found, already dispensed, PMI eligibility, coverage percentage, medication counts and the medication list. None of that logic can be exercised or reused without building the whole form and its widgets. I want the prescription lookup and its outcome available apart from the UI, so it can be tested against a database alone. The screen should then only display the result, with no visible change in behaviour for pharmacists.

Today `busquedaPorCodigo` opens `db.qOrdenFarmacia` with the DNI and validation code. Before checking whether anything came back, it copies `CAFILIADO` and `CSUCURSAL-CORDEN` into `db.cinternoafiliado` and `db.farmaciaORDEN`. It then walks every row and stops with "ya fue entregada" if any `CFARMACIA_ENTREGA` is above zero. It moves to the last record to read the patient header fields and calls `ofrecePMI` with `SEXO` and `EDAD`. Coverage comes from one of two places: 100 when `SI_PMI` is set, or `CARGO_OS` from `db.qPorcentajeCobertura` for the plan. It counts rows of `qOrdenMedicamentos` and `qCantMedicamentos` for the internal code, and it builds the medication text by iterating all rows again. Query handling, business rules and widget updates are interleaved, so none of it can be checked without the form.

I want to gather all of that into a plain value that a free function fills from `db` and the two inputs. That value needs the status (not found, already delivered, or usable), the affiliate and order identifiers, the patient name, DNI, plan text and doctor, `cplan`, the coverage figure, whether PMI is offered and whether the order is already PMI, both counts, and the list of medication names. The form then only branches on the status and paints the labels. I prefer a value type over a helper that takes widgets or keeps returning the open `NamedQuery`. A query-returning helper would leave the cursor-position bugs and the "first vs last row" subtlety at the call site. A value makes that choice once, in one place that a test can reach. It also lets the UI code read as a straight mapping.

Some orderings need to survive. The identifiers are assigned even when nothing is found. From empty fields they are presumably empty, and I keep writing them before the not-found check so downstream state matches. The delivered check must keep looking at any row, not just the last one. The header data must still come from the last record, while the medication list covers every row in order, numbered from 1. The fallback message when `cantidadMedicamentos` is under 1 stays in the form, because it is presentation.

One visible detail changes. The PMI branch used to write the literal "100%", and now every path goes through `RegionalFormat::formatNumber`. I need to confirm that formatting 100 yields "100" and not a decimal form under the regional settings. If it does not, the label differs for PMI orders. Dropping the explicit `clear()` before `setText` on the coverage label is harmless, since it is overwritten anyway. The old code also ended with `q.first()` on `db.qOrdenFarmacia`. Whether later dispensing code reads that query still open and positioned needs a look. The new function may close it or leave it wherever its loop ended.

Beyond this file, the new header and source must be added to the build, and `ofrecePMI` probably moves into or becomes reachable from the lookup code. The query objects stay on `db`, so their SQL is untouched.

Tests should run the lookup against a fixture database. They should cover an unknown DNI/code giving not-found with empty identifiers, and a multi-row order where only an earlier row has a delivery pharmacy, which must report already delivered. A PMI order should give coverage 100 and `siPmi`, and a non-PMI one should take `CARGO_OS` for its plan. The header fields should come from the last row, the medication names should appear in row order, and both counts should match the two count queries.